The main-loop test that checks best-time records are saved builds its expected seconds text at run time by formatting the tick count with the same kind of padded printf that the saving code probably uses. A formatting mistake in the saver could therefore be mirrored in the expectation and go unnoticed. The test also writes a tenth byte, a terminating zero, into the expected seconds field. I want each winning game to state its expected seconds text literally, and the test to expect only the nine seconds characters to change. The file-reading helper should be local to the one test that uses it.

Today the records test reads the records file through a namespace-level `file_bytes` helper. For each game in the `games` table that should set a record, it formats `game.ticks / 60` with `%9u` into a 16-byte buffer. It then replaces 10 bytes at `record * 40 + 30` with that buffer. Because `%9u` yields nine characters, the tenth byte copied is the string's terminating zero. So the expectation derives the digits from the same arithmetic and padding the code under test probably applies, and it also pins byte 39 of the record to zero. This is the only reason the file includes `<cstdio>`.

I would rather write the expected text down. Each entry in `games` gets a `seconds` field. The two winning games carry "       59" (3599 ticks) and "       41" (42 * 60 - 1 ticks), each exactly nine characters. The non-record games get an empty string that is never used, since the replacement only happens when `game.record >= 0`. The replacement then swaps 9 bytes at offset 30 for that literal, so byte 39 keeps whatever the file held before the save. That is a real change in what is asserted. It matches the stated intent that only the name's first bytes and the seconds change. Still, I want to check how the saver writes the seconds field, because if it rewrites a terminator there the file might have differed before. The existing comment on the first easy game also gets clearer: 3600 ticks is 60 s, which does not beat a 60 s record, while 3599 ticks does.

The alternative is to keep computing the string and just fix the width. That would keep the test coupled to printf semantics and would keep `<cstdio>` for a single call. Literal strings also show the padding width at a glance: seven spaces, then two digits. With the formatting gone, `<cstdio>` can be dropped. `file_bytes` probably has no other callers, so it can move into the test as a lambda that captures nothing, since `records_path` is presumably a global. It should return a `std::string` built from the stream iterators. The other helpers, `cell` and `uncovered_cells`, stay where they are.

The test should keep pinning down several things. The file is 120 bytes. Records are read at start-up. Only a strictly better time on a standard level rewrites the file, so the equal time, the custom level and the loss leave every byte untouched. A better time changes only the first name bytes to "???" and the nine right-aligned seconds characters of the matching 40-byte record.